Several parts of the program each carry their own low-level file handling: opening with retries, loops that read or write until done, descriptor cleanup, and the write-to-a-temporary-then-rename dance. The session key code repeats the atomic write and the read that the settings code already does. The copies drift apart in how they treat short writes, interrupted calls and directory syncing. The session key should be read and replaced through the same shared routines the rest of the program uses, so the behaviour is uniform: a damaged key is still replaced, and the key file keeps owner-only permissions.

Today readKeyFile opens the key path itself, reads up to kKeyBytes + 1 bytes in an EINTR-aware loop, and accepts the result only when exactly kKeyBytes arrived. writeKeyFile creates the parent directory, makes a temporary with mkostemp (mode 0600), writes it in a loop, fsyncs, closes, renames over the target, and then fsyncs the directory, ignoring any failure there. This is close to what the settings code already does in its readWholeFile and replaceFile. The router and the tail reader each also carry a private Fd or FileCloser class. I am moving the settings routines into a common file module with a shared Fd and openFile, and the session code should use them rather than keep its own copy.

readKeyFile becomes readWholeFile followed by a size check against kKeyBytes. An open or read error and a wrong length both still give nullopt, so the caller still writes a fresh key. One difference is that an oversized file is now read in full before it is rejected, rather than stopping one byte past the key length. A key file is tiny, so I accept that. writeKeyFile keeps its create_directories step, since that reports its own mkdir error, and then hands off to replaceFile. replaceFile in the settings code takes only a path and text, so it needs a mode argument. The key must still land as 0600 and not pick up a default mode. After this, the fcntl and unistd includes are no longer needed here.

The directory sync is the part to check. The old key code ignored a failed directory fsync. The shared syncDir only tolerates EINVAL and reports other failures, so if replaceFile uses it, a key write can now fail where it used to succeed. That seems right, but the callers of writeKeyFile probably need a look to confirm they handle it. The header for JSON writing appears to have moved as well, so the JSON include here has to follow it. Any other users of the old settings header also need updating.

Tests should check that an existing key of exactly kKeyBytes is read back byte for byte. A shorter or longer file, or a missing one, should lead to regeneration. A freshly written key file should have mode 0600, and no temporary file should remain beside it after a successful write. A write into a directory that cannot be created should surface the mkdir error.